The newcomer walkthrough at the top of this file no longer matches the code. After a stack is made, the frame limit the stack leaves is also kept and announced, and the comment says nothing of it. It also names the controller's click handler by a name that may not hold. The comment should describe the real path so readers are not misled.

Right now the header comment says `keepStack` keeps the stack in `stack()`, passes the picture, its value range, means and luminance histogram to `wavelet()`, and announces only `Stack`. The code now also stores the frame limit the stack leaves, reachable through `frameLimit()`, and announces `FrameLimit` as well. A reader following the comment would miss that second notification, and with it whatever listens for frame-limit changes. The comment also names `StackController::StackButtonClick` outright. I'd rather call it "the Stack controller's handler", so a rename on the controller side cannot quietly make the text wrong.

This is a comment-only change in this file. I keep the rest of the walkthrough as it is: `StackOptions`, `useStackFactors`, `inputFrames`, `stack`, and the Wavelet-page steps through to `Processed`. I still need to check that `keepStack` really sets the frame limit and announces `FrameLimit`, and in that order after `Stack`. Nothing here needs a test. At most, an existing test on `keepStack`'s announcements could pin down that both are sent.